Looking up a message's character set keeps something in memory for every distinct name it is asked about, forever. A name ICU does not know is remembered too, so a message (or a run of messages) naming thousands of made-up sets makes the importer grow without bound. Different aliases of one set, such as "latin1" and "iso-8859-1", each open and keep their own ICU converter. Names carrying control bytes, spaces, non-ASCII bytes or a zero byte are handed to ICU as they stand. Charset lookup should cost bounded memory whatever names arrive, share one converter per real set, and treat such malformed names as unknown.

Right now opencharset strips and lowercases the given name, then looks it up in a static map from that key to a unique_ptr<charsetinfo>. On a miss it calls ucnv_open, fills in a charsetinfo if that worked, and stores the result under the key either way. When ICU fails, that stored pointer is empty. So the map gains one entry for every distinct spelling it ever sees, known or not. Every known alias also opens its own UConverter and works out its own utf8, singlebyte and asciicompatible flags, and passesascii runs a trial conversion each time.

Caching misses is worth keeping, because a mailing list that always writes the same bogus charset should not cost an ICU open per message. But the number of misses kept has to be limited. I will split the cache in two. One map goes from every name met to a charsetinfo pointer, where null means unknown. The other owns one charsetinfo per ICU canonical name. A counter of unknown names stops adding null entries once it reaches MAXUNKNOWNNAMES, which I set at 256. After that an unknown name is still answered correctly; it just goes back to ICU each time. That costs time and no memory. An alternative is a least-recently-used eviction, but nothing here needs to be that fine-grained.

To share converters, I open the name and ask ucnv_getName for the canonical name, falling back to the key if that fails, and look it up in the sets map. On a hit I close the converter I just opened and point the new alias at the existing set. On a miss I build the charsetinfo in a separate makecharset helper, which holds the body that now sits inline: the flags, the "?" substitution and the fallback setting. Names that ICU knows are still stored without a limit, and because ICU ignores case and punctuation when it matches names, endless spellings of one set are known, so that map can still grow. The sets map grows at most by the number of converters ICU has.

Before any lookup, I reject names that contain anything other than printable ASCII. The test is c <= ' ' || c >= 127. With a signed char, high bytes come out negative and meet the first half, so they are caught as well. A zero byte inside a std::string would cut the name short at c_str(), and ICU would open a different set than the one named. Rejected names return nullptr without entering the cache, so they cannot fill the unknown budget either. An empty key still skips ucnv_open, because an empty name would open ICU's default converter. It now falls into the unknown path and uses one unknown slot.

The ucnv_open failure case needs care. A converter returned together with a failing status is closed and set to null, so the unknown branch handles both ways of failing. Callers get the same charsetinfo* as before, null for unknown, so they probably need no change. It is still worth checking whether any caller compares pointers between aliases and would behave differently now that they are equal.

Tests should cover several things. Two aliases of one set return the same pointer. A name with an embedded zero byte, a space or a high byte returns null even when its prefix is a real set. More than 256 made-up names still return null, and later lookups of real names still work. A made-up name that was cached still returns null the second time.